The read-only college benchmarks copy the whole college database afresh for every repetition, so their timings measure the copy as much as the operation. An operation and its hand-written floor also don't reliably run against the same file and connection. Readers should share one open copy per size for the whole run.

Today openCollege always builds a fresh CollegeDatabase at state.range(0). It checks ok(), makes the March choice, and skips the benchmark with "no college database" if either step fails. Every grid and floor benchmark therefore pays for a new copy each time it runs. The runner interleaves repetitions of an operation and its floor, so the copy cost and any file differences leak into both numbers. I'm adding SharedCollege for the benchmarks that only read. It keeps one open copy per scale and parks the connection between uses. The read benchmarks switch to it, and main releases every copy at the end of the run.

openCollege doesn't need to know which kind it gets. It only constructs from an int and calls ok(). I'll make it a template on the college class rather than duplicate the helper or add a flag. That way the writing benchmarks keep their private CollegeDatabase unchanged. A quick test should cover two things. A SharedCollege at a given size must reuse its copy across repetitions. And the stored options must be read back and applied on each reuse, because other benchmarks change them in between.